When a hosted match restarts on the same map from the automatic save, it starts at once, without the host's planning delay. A new map already waits that delay. The restart should wait it out too and tell the clients, so every player gets the same planning time before play begins.

Today the planning countdown lives only inside ServerSendChangeMap. When the level is running, it caps intermissionSeconds times 1000 at MatchStart::LongestCountdownMs, clamping a negative setting to zero. It then calls SetStartCountdown and sends a StartCountdownRecord to the clients. A restart from the automatic save goes through LoadMultiplayerAutoSave with reload set and never reaches that code, so it gets no countdown. Copying the block into the save path would give two copies of the clamp to keep in step. Instead I will move it into a MissionMatch member that both the map change and the reload call.

That member has to stand on its own. It returns early unless this side is the host. It only sends when a network exists and its server is active, because the save path calls it without the map-change checks. The clamp stays the same, so clients never see a countdown longer than they accept. A test should cover three things: a reload on the host sets the start countdown and sends the record; a non-host call does nothing; a negative or very large intermission gives 0 or the longest allowed countdown.